A few statements in the ratings code and its top-list benchmark run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit so formatting checks pass, without changing any behaviour or benchmark output.

In TRatings::Top, the declaration of count clamps Count to at least zero and caps it at FRows.size() in a single long line. In Rerank, the std::find_if that locates the old copy of Row in FTop by Key is also one long line. Both probably exceed the column limit the formatter enforces. The fix is purely presentational: I break each statement after the `=` and indent the initializer as a continuation, so the expressions stay exactly as they are. Splitting them into helper variables or renaming things would also shorten the lines, but that would touch logic for no reason.

The benchmark's BenchTop has the same problem in the row push_back, the leader/random name ternary, and one printf. I wrap those by breaking after the opening parenthesis, before the ternary's `?` and `:`, or before the last argument. The format strings stay unchanged. No test change is needed. Existing tests and the benchmark should behave identically, and a formatter check should come back clean.